When the instrument sends a poly sequence over MIDI, an open poly sequencer window does not show the received steps. Received rests and ties in particular stay hidden. The window should refresh the shown track, its caption and its tie rows when a matching layer's sequence arrives, and it should keep its current scroll position.

Right now seqPOLY::install wires ProgramDisplayViews::windows().polySequencer to call Sequencer_SetValue_All on the existing window. Nothing reacts specifically when a poly sequence is received. The window is probably never told that steps changed, or it is told only through a value refresh that misses rests and ties. I want a receive-side hook that the MIDI code can fire with the layer it received. Rebuilding the whole window would lose the user's place. Instead I call SeqPE()->SetTracks(), which redraws the shown track along with its caption and tie rows and leaves the view where it is.

The window shows one layer, so I refresh only when the layer matches. I compare Layer_ID != 0 against layer != 0 because the window distinguishes only layer A (zero) from a non-zero layer. If no window exists, the hook does nothing. The hook-registry list also needs the new slot so it gets checked as installed. A test should confirm that a receive for the other layer does not refresh the window, and that the scroll position survives a refresh.